An item receipt block in an IIF file is sometimes missing its ENDTRNS, so the next TRNS line starts right after its last SPL. Such a block should still be booked when the sizes of its split rows add up to its TRNS amount. The importer should warn about the missing line, post the receipt, and go on to the following block. It should not refuse the receipt as not whole or send its rows to the bad-transaction log.

Item receipts already differ from bills: a receipt whose lines share the TRNS sign is booked, and the test just above expects "Amt=-25.00 OK" with no "same sign" error, while a bill in that case is refused. So for a receipt, "adds up" has to mean sizes, not signed sums. In my case IR2 has TRNS -25.00 and SPL -25.00 with quantity -2. It is followed directly by IR3, whose TRNS is -10.00 and whose split is +10.00. I need to check how the block reader handles a TRNS that arrives while a block is still open. Probably the open block is judged not whole, or it swallows the next header, and the rows end up as "ERROR … not whole" with the TRNS\tITEMRECEIPT row in the bad log. The better rule is to close the open block at the new TRNS when its split sizes match its amount, report a warning at that line, and start the next block there. This is safer than always assuming an ENDTRNS, because a block whose sizes do not match should still be refused.

The test should pin down several things. The expected count is 0, and both IR2 and IR3 are sent. IR2 carries TotalAmount 25.00 and Quantity 2, and IR3 carries TotalAmount 10.00. There is a warning at line 6, the line of the second TRNS. IR2's result line reads OK. Nothing reading "not whole", "ERROR" or a TRNS\tITEMRECEIPT bad row appears.